Two problems with private windows. Quitting from a private window only asks that window's own pages, so typed form data in the program's main window can be lost without a prompt. A private window with no pages left also refuses to close. Quitting should ask every window's pages, and empty windows should close.

Today Ac_QuitExecute hands m_pages.PagesInClosingOrder() to AskPages, which is only this window's list. For the home window that misses its private windows. For a private window it misses the home window's pages, and quitting still ends the whole program. I will keep an optional provider for the quit pages, m_quitPages, with a setter for the window to call, and fall back to the own list when none is set. The home window and each private window can then point it at the full set of pages.

CloseWindow has a second fault. It probably runs from the window's close event. When there is no page to ask, AskPages seems to call the callback at once, so m_window->close() runs inside that same close event, where Qt takes no second close, and the window stays open. Checking for an empty list as a special case would split the path in two. Instead I post the close with QTimer::singleShot(0, m_window, …). Using the window as the context drops the call if the window is already gone.

Tests should check two things. A private window emptied with Ac_CloseAll actually closes. Quitting from a private window shows the "留下" prompt for a main-window page that has typed data, and answering it keeps the program running.